Decimal text typed into float fields sometimes ends up as a float one step off from the nearest float to what was written. The text should map to the correctly rounded float, keep accepting a leading '+', and still fall back to 0 when invalid or out of range.

Today parseFloatField trims the capped text and rejects any character other than digits, '.', '+', '-', 'e' or 'E'. It then parses with QString::toDouble, rejects values that are non-finite or whose magnitude exceeds the float maximum, and narrows to float. Parsing to double and then casting rounds twice. For some inputs the double lands on a tie or near-tie between two floats, and the cast picks the wrong one. I want a single, correctly rounded decimal-to-float conversion, so I'll use std::from_chars into a float with chars_format::general on the Latin-1 bytes. Those bytes are plain ASCII after the character filter.

from_chars does not accept a leading '+', so I strip one first. The filter still allows '+' elsewhere, so "1e+5" keeps working. "++1" becomes "+1" and is rejected, giving 0. I also require the whole string to be consumed and the result to be finite, and I treat any error code, including out of range, as 0. Tests should pin a known double-rounding case, "+" and exponent-sign inputs, trailing junk, and values just past the float maximum. Tiny values need a test too, because how from_chars reports underflow probably varies by library.